The raw image decoder reads any candidate file into memory in full before it has checked what kind of file it is. That costs time and memory for every non-TIFF file it is handed. Files whose first two bytes are not a TIFF byte-order mark should be declined up front, without being loaded whole.

Right now the decoder opens the file and takes its size from tellg. It rejects sizes that are zero or above kMaxTagFile. For everything else it allocates a vector of the full size, seeks back to 0 and reads the entire file. Only after that does parsing find out whether the file is a TIFF structure at all. Any file up to the limit gets fully buffered even when it is plainly something else. I plan to seek to 0 and read just two bytes first. If they are neither "II" nor "MM", I return S_FALSE, which says "not this format", rather than E_FAIL, so the caller can probably move on to other decoders. This follows the same idea as the new header sniffing in the bitmap-from-file path.

I am deliberately checking only the byte-order mark, not the magic number 42/43. That keeps the gate loose and leaves the full validation to the existing parser. A one-byte file fails the read and also gets S_FALSE. After the check I seek back to 0 before the full read. A test should cover three things: a non-TIFF file yields S_FALSE, a one-byte file yields S_FALSE, and a real II or MM file still decodes.